When transvane-cli converts a file and the conversion removes or clears something (room instances dropped, references cleared, old actions without a translation), the user gets no sign of it beyond a generic warning count. They can easily miss lost content. Each such conversion should print one line that counts the losses and names the `transvane-cli check` command that lists them. In a batch, that line should go to standard error, prefixed with the file.

Today ConvertOne reports a successful conversion with a note when the file was already version 5 and with the warning count. The batch worker prints "converted to …" on standard output with ConversionNotes appended. Neither path says whether anything was actually lost. LossSummary already condenses a report into a summary of those losses, so what I need is a small LossLine helper. It returns that summary followed by the hint "(transvane-cli check <source> lists them)", and it returns an empty string when nothing was lost, so both callers can just skip the line. The source name needs shell quoting so the suggested command can be pasted. ShellWord already does that, but it is file-local in the loader. I move it out of its anonymous namespace and declare it in the header next to LoadGameFile.

In single-file mode the line goes through ShowProblem, before the version and warnings lines. In the batch worker I write it to stderr with a "source: " prefix, ahead of the file's "converted to" line. The ordering comment relies on each file's lines staying together and in source order regardless of the job count, which probably needs a look against how the worker buffers output. Quiet mode must suppress the line in both places. The top-of-file usage notes also need a paragraph describing the new line. Tests should check three things: a lossless conversion prints no loss line, a lossy one prints exactly one line with a correctly quoted path, and batch output stays the same for any number of jobs.